The table window currently paints only when something asks for a redraw, so the new Modern view cannot animate cards smoothly. At the end of a hand, "Continue?" always comes up as a separate message box rather than as buttons drawn on the table. The table window should keep repainting at the display's rate while something moves. It should be able to hold an end-of-hand question whose Yes/No buttons live on the table. Enter and Escape should answer it, and closing the window should not leave it hanging. The Select dialog should also let the table outline the cards of the highlighted combination.

Today the table widget repaints through redraw, which calls repaint, or when Qt sends a paint event, and nothing else drives it. A Modern painter that keeps its motion between paints needs a steady series of frames while something moves. To give it that, I add requestFrame to TableWindow with an empty default, so windows with no motion ignore it. The widget overrides it with a single-shot QTimer whose interval comes from the screen's refresh rate, clamped between 24 and 240 Hz and falling back to 60 when there is no screen. If the timer is already active, the call does nothing. That way the painter can request a frame on every paint without piling up timers. I prefer this over a free-running timer, which would keep repainting a still table.

For the question, I considered keeping the message box, but the Modern view wants the buttons drawn on the table. So ask runs a local QEventLoop and starts with No as the default answer. While that loop is set, mouse presses go only to the Answer callback, and only left clicks that land on a button end the question. Any other click is swallowed. Keys are handled the same way: Return or Enter means Yes, Escape means No, and every other key is accepted and dropped. This keeps the hand from moving under an open question. endQuestion quits the loop and has no effect when nothing is being asked.

The main window wires onQuestion to game.questionAnswerAt and onSelection to game.outlineCombination. Its closeEvent has to cope with a close during the question. It answers No, queues another close for later, and ignores the current event, so the nested loop unwinds before the window goes away. Tests should pin down several things:
- A second requestFrame does not restart an active timer.
- Enter returns Yes and Escape returns No.
- A click outside the buttons leaves the question open and reaches no normal click handler.
- endQuestion does nothing when nothing is being asked.
- Closing the window during a question still closes it afterwards.